The main form's editor event handlers on the download settings tab, and the file and folder chooser buttons beside them, use the attached designer without first checking that one exists. If a text box changes, a checkbox is clicked or a browse button is pressed while no designer is attached, the handler dereferences a null pointer and crashes. With no designer, these events should simply do nothing, and the install and destination tab handlers should behave the same way. The form must tolerate events that arrive before a document is wired up or after it is gone.

Every editor handler in this part of MainForm opens the same way: it returns early if `m_d->EditEventsEnabled` is false. That covers the txt*_Change handlers for product name, manufacturer, icon, advertisement, what's-new file, temp path, INF file, internet path, chunk size and password, and the chk*_Click handlers. That check protects against edits made while the form is being filled programmatically. But it reads through `m_d`, so it assumes a designer is always attached. The cmd*_Click browse handlers do not check at all. They pass `*m_d` straight into `ChooseFile`, or read `m_d->Product.OutputFolder` and `m_d->Prompt()` in `cmdKLDTempPath_Click`.

The trouble is that controls can raise Change and Click events whenever their state changes. Setting text or a checkbox value from code is enough. That can probably happen while the form exists but no designer has been attached yet, or after it has been detached. In that window `m_d` is null and any of these handlers crashes on its first line. The enable flag cannot help, because it lives on the very object that is missing.

I could try to make sure the form never raises events without a designer. That would mean auditing every place that builds, resets or tears down the form, and it breaks the next time someone adds a programmatic update. It is simpler and more local to have each handler refuse to act when `m_d` is null. For the editors I fold this into the existing guard as `!m_d || !m_d->EditEventsEnabled`. The short-circuit order matters: the null test has to come first so the flag is read only when there is a designer. For the four browse handlers I add a bare `if (!m_d) return;` and do not bring in the EditEventsEnabled check. Those buttons are user actions that never had that gate, and I don't want to change when they work while a designer is present.

A few handlers look harmless but still need the guard. `chkMaskPassword_Click` only calls `RefreshDownloadTab(4)`, yet it reads the flag through `m_d`. The same goes for `txtProductName_Change`, which reports a blank name through `m_d->Message`. The lambdas passed to `RunEditor` hand `*m_d` to `StoreText`. With the early return in place those lambdas never run without a designer, so the helpers themselves can keep taking a reference. When a designer is attached, every handler runs exactly as before.

The same pattern exists on the install and destination tabs. There the option clicks, list clicks and `cboInstallWinVersion_Click` need the identical guard. So do the shared `EditCriterion` and `EditDestination` helpers, which lets the handlers that route through them be covered at one point. While I'm there, `txtInstallEdition_Change` narrows `vb::Val`'s double into a float edition. I want a value too large for a float to leave the stored edition alone rather than overflow. That means reading the box and checking `std::fabs(edition) <= std::numeric_limits<float>::max()` before calling `EditCriterion`. It also needs `<limits>` in that file.

For tests, I want a case that fires these events on a form with no designer attached and expects nothing to happen and nothing to crash. That covers at least a text change, a checkbox click and a browse button. Existing tests that type into the boxes with a designer attached should keep passing unchanged. That confirms the edit path still stores values and marks the document changed. For the edition, typing "1e39" after "1e3" should leave the criterion's Edition at 1000. Typing "x" afterwards should still give 0.